The Torvel reader should be usable to turn a Torvel file into a ZOX file without the program's global language component. Today it translates its messages through that global, and it names the section method in whichever language is selected there. Both should come from the caller instead. A converted file should also give the ZOX writer correct data. The totals have to reach the point measurement's own result, which is what that writer reads. No verticals may be dropped when the header counts fewer stations than the rows hold. No raw records from an earlier load may be left behind.

At present the reader's Translate and Translate8Bit are static and call lang().Translate. WriteTorvelFile picks the section method name with lang().SelectedIndex(). So the reader cannot be driven by a tool that has no language component loaded. Its output also depends on hidden global state. I want the translation passed in. Because the ZOX code already has a translation callable type in its ZoxTranslate header, I reuse TranslateFn rather than invent another. I default it to empty, so English defaults apply and existing callers keep compiling. The two translate helpers become const members that go through Tr with the stored callable. WriteTorvelFile gets a languageIndex that defaults to 0 and is passed to SectionMethodName. That decouples it from the selection. Callers that relied on the current selection probably now need to pass it explicitly, so I'll look at them.

For ZOX conversion, the writer reads pm_->result, not the caller's result. After a successful load, I copy *result_ into pm_->result whenever those are different objects. When they are the same object, no copy is needed. There is also the vertical count. If the header's station count is too low, verticals beyond it would be hidden. So after converting rows, I raise result_->verticals to at least the highest slot used. I clamp it to between 0 and PointMeasurement::Slots - 1. The order matters here: this happens inside ConvertTorvelRows, which runs before the copy, so the corrected count is carried over. I still need to check that. Next to InitialiseSlots, I also clear pm.rawRecords so that nothing from a previous measurement leaks into the new file.

I also add accessors for the discharge, result, points, UI and translator. A converter that is handed a reader can then get at the same records without keeping its own pointers.

Tests should pin several things down. A custom translator must show up in messages, and an empty one must yield the English defaults. WriteTorvelFile must use the section method name for the given index no matter what the global state holds. After a load with separate result objects, pm_->result must equal the result. A header that undercounts stations must still end up with verticals equal to the highest slot. Loading twice must not keep the raw records from the first load.